Several test files each carry their own copy of the same hex helpers: one that turns a space-separated hex string into bytes, and one that formats bytes as hex. The copies can drift apart, and every new test adds another. The tests should share one definition.

This test file defines its own file-local `Bytes`. It reads whitespace-separated tokens through an `istringstream` and turns each one into a `u8` with `stoul` in base 16. The `path_test` namespace has an identical inline `Bytes`, plus a `Hex` that prints bytes as upper-case two-digit pairs joined by spaces. The `nc_test` fixture defines the same `Hex` in its source file. Because the helpers are copied rather than shared, a fix or a format tweak in one copy would not reach the others.

I'll move both helpers into one shared test-support header under a `kmx_test` namespace. Each site will then pull the helper in with a using-declaration, so calls like `Bytes(hex + " 02 FF")` inside `Apply` stay the same. Once this file no longer needs `<sstream>`, I'll drop that include. The fixture header's `Hex` declaration becomes a using-declaration, and its source definition goes away. The shared versions must keep exactly the same parsing and formatting, or expected strings in existing tests will stop matching. The existing tests already cover that, so I don't need a new test for the helpers.